The test sources are laid out inconsistently. Some files put the gtest include first and others put the header under test first. Some put an opening brace on its own line and others keep it on the same line. Some collapse short functions onto one line, and some run past a reasonable line width. The test files should all follow the project's single formatting style, so that reviews and diffs show only real changes. Behaviour must stay the same.

This reader test file starts with gtest. Its own header, JSONByteReader.h, is buried in the project includes next to DBXJSON.h. The style the other test files are moving to puts the header under test first. After it comes one sorted block of the remaining angle-bracket includes, gtest among them, and then the other project headers. I'll move JSONByteReader.h to the top and fold gtest into the std includes. DBXJSON.h stays alone below them. The one-line PrintTo for ReaderCase is expanded into a braced body. The two adjacent string literals "ab\xC3\xA9" and "cd" are wrapped onto separate, aligned lines. I keep them as two literals because a hex escape followed directly by "cd" would run on and swallow the c and d as hex digits. Trailing comments in the PeekNever test get aligned.

None of this should alter what the tests check. The expected outputs, such as "b\\u00E9c" and "u20ACy", and all offsets stay exactly as they are. The same reformatting is applied to the DBXJSON tests, the XML DOM tests and the colour tests. There, own-line opening braces move to the end of the signature line and long calls or comments are wrapped. Because this is purely cosmetic, I need no new test. Building and running the existing suite unchanged is the check that nothing shifted.